The cropping tests, like the copy, overlay, logging and adapter tests, repeat the same setup every time. Each one builds a pattern source and a 0xEE-filled destination, copies the destination into an expected buffer, and places the kept rectangle into that buffer by hand. Every parameterised suite also repeats an identical lambda that turns the case's name field into the test name. The tests also include the catch-all zorvgst header when they need only the render API. I want each test to state only what is particular to its case. Coverage and the test names must stay exactly as they are.

In RenderWithCropping, the test body calls pattern_bytes with seed 5 for the source and filled_bytes for the destination, then copies dst into expected. It then calls place_rectangle with the margins turned into a rect of width − left − right by height − top − bottom. The copy test in RenderCopy has the same steps with seed 1 and no margins. So the shared part is clear: given the frame size, seed, destination position and size, and optional margins, produce src, dst and expected together. I'll add a placement_of helper to the frames support. It returns a placement struct with those three vectors and takes a margins struct whose default is all zeros. The copy test can then omit margins, and the crop test passes {left, right, top, bottom}. The arithmetic moves into the helper unchanged, so whatever the cropping cases checked before, they still check. The seed stays 5 here so the byte pattern is the same.

I could have bundled the render call into the helper as well. But render and render_with_cropping take different arguments, and the test should show the call under test plainly. So the helper only prepares buffers. The call changes to frames.src.data() and frames.dst.data(), and the comparison to first_difference(frames.dst, frames.expected).

For the name generator I'll add support/case_name.h with a zorvtest::case_name() functor. It has to work for any param type that has a name field. That covers crop_case, bad_crop_case, copy_case, scale_case, level_case, bad_sample_case, kernel_case and overlay_case, and level_case puts name last, which doesn't matter for member access. It must return std::string(param.name) exactly, since gtest names must keep matching any filters in use. A templated call operator handles every one of these types with one object.

The include change goes with this. This file needs only render.h. Other test files pick library.h, posix_double_buffer.h or render.h according to what they use. I should check that the cropping test uses nothing that only came through the old aggregate header. There is no new behaviour to test. The proof is that every suite builds, keeps the same test names, and passes as before, especially the zero-width and whole-height cropped cases, where the rectangle dimension computes to zero.